The Orthanc-backed send tests repeat the archive lookup they need. The peer helper returns only sorted SOP Instance UIDs, so any test that needs Orthanc's own instance id for a UID lists /instances again and fetches every instance's simplified tags a second time. The pixel-data and stamped-KVP checks both do this. The helper should tell tests which Orthanc id belongs to which UID, so they can look up a given image directly. The per-table row checks should also become single comparisons. The aim is shorter tests that say exactly what they verify and cost fewer HTTP round trips.

Today `OrthancPeer::instanceUids()` walks /instances, fetches each instance's simplified tags, collects the SOPInstanceUID values and sorts them. That is enough for the many assertions that compare what arrived with `sorted(...)` of the expected images. It is not enough when a test needs to look at a specific stored instance. The transfer-syntax test repeats the whole walk to get ids, then fetches simplified tags per id to learn which file on disk to compare pixel data against. The KVP test does the same again, only to build a "uid=kvp" list and search it with `contains`. The helper already knows both the id and the UID at the moment it reads the tags, but it throws the id away.

I'll replace it with `instances()`, which returns a `QMap<QString, QString>` from SOP Instance UID to Orthanc id. Its keys come out in key order, so `instances().keys()` can replace every former `instanceUids()` comparison against `sorted(...)`. The explicit sort goes away. In the transfer-syntax test I can then iterate the map: the value drives the metadata and file requests, and the key picks the image file directly. In the KVP test I can read the tags of `s.images[0]` by looking up its id, and compare KVP to "31" with `QCOMPARE`. That replaces a substring search over a joined list and gives a clearer failure message. If the key comparison just before it fails, the lookup never matters. I considered keeping the old function and adding a second one, but that keeps two walks over the same data. Every caller can use the map's keys instead.

One edge case is that a map cannot hold two entries for the same UID, whereas the list could show a duplicate. Orthanc probably stores a resent instance under the same id, so this should not weaken the "each image once" checks. Still, it is worth keeping in mind when reading those assertions.

The row checks need the same tidying. The assignment-mode test branches on `missingFile` and checks a different subset of tables in each branch. The missing-file test checks images and studies separately. The `ImageRows()` helper already counts patients, studies, series, images and receipts in one list. The `Counts` alias, though, is declared separately in three other test files. I'll move `Counts` into the Rows header beside `ImageRows()` and drop the local aliases. Those files then have to get it from that header, which needs checking where they include it. This file will include the Rows header in place of the Station one, since Rows pulls in Station itself. The branchy test then becomes flat assertions: the report text contains the skip message exactly when a file is missing, `modeAtRefresh` is -1 or 1, and the full row counts are {2,2,3,3,0} or {1,1,1,1,0}. `EntriesRemoved` is asserted unless a file was missing. The missing-file test expects {1,1,1,3,0}.

The full-tuple comparison checks more than before: series and receipts are now counted in both cases, images in the missing case, and studies in the non-missing case. Any of those could expose an expectation I have wrong, so the numbers need to match what the job actually leaves behind.

What the tests should pin down stays the same. Only the intended instances arrive, each with the expected transfer syntax and byte-identical pixel data. The stamped copy carries KVP 31. The database is left with exactly the right rows in every table.